The test archive builder can only make the narrow kind of archive the tools themselves write. Every member is Unix with attribute 0x20, there is no main-header comment, no 64-bit-size headers, and the main header's check covers more than other archivers' does. Tests need archives like those real archivers produce, plus archives whose size fields lie, to check how list, test and extract handle them.

Today `add` writes host system 3 and attributes 0x20 into every member header, so I can't build a DOS or Win32 member, a Unix folder mode or a file with particular permission bits. I'll give `Member` a `hostSystem` (default `kHostUnix`) and `attributes` (default 0x20) so existing tests keep their bytes. For large sizes I add `largeSizes` with `highPacked` and `highUnpacked`. When it is set, `add` ORs `kMemberLargeSizes` into the flags, grows the header size, and puts the two high words between the fixed header and the name. The header check is computed after that, so it stays valid.

The main header's check currently runs over the whole header, including the filler bytes the constructor writes after `main_header::kSize`. Archivers cover only the first 13 bytes, and I'll note that on the constructor. That narrower check also lets `withComment` reuse the constructor's extra space: it builds a comment block with its own checks, then copies it over the filler, and the main header stays valid. A `stored = false` variant marks the comment method 0x33 so the "compressed: not shown" path gets exercised. `lyingSizesArchive` makes one-byte members that claim `claimedSize` unpacked, with every other one marked compressed, so a test can show the work follows the real bytes. Tests should pin down the listed comment (including how control characters are shown), the test-output wording for large-size members, extraction of such a member under its name, and Unix modes becoming kind and permissions.